CModulator has the same "take the pending gain" logic written out twice: once in run and once in productsBeside. The copy in run is also wrapped in a status check on a status that is never anything but zero. The two copies can drift apart, and the beside path has to match the one-after-the-other path bit for bit. I want one shared piece of code that both paths use, with behaviour unchanged.

Today run keeps a local status that starts at 0 and is never assigned again. For each active channel it checks due(i). It then recomputes gains[i] as ten to the power of levels[i] times 0.005, but only "if status == 0", which is always true, and it clears dirty[i]. Finally it returns status. productsBeside does the same recompute and clear for channels 0 and 1, without the dead guard. The two copies already differ in form, and any later change to the gain law would have to be made in both places. If it missed one, the paired path would stop matching the plain one. That matters because tests elsewhere compare results run beside each other against results run one after the other.

I'll move the due check, the pow and the dirty clear into a private member, takeDueGain(i), and declare it in the header with a short comment. Both sites will call it. The status variable goes away and run returns 0 directly, which is what it returns now anyway. I'm keeping the helper as a member rather than a free function because it touches gains, levels and dirty. Behaviour should be identical, including for inactive channels: run still skips them before taking the gain, and productsBeside still returns false before reaching the loop. A test should check that a level set between blocks gives the same output through run and through productsBeside plus apply.